When the players settings file is rejected for missing keys, the error does not say which entry is at fault or what it lacks. Users should also see a warning naming the slot and a key it is missing, so they can fix the file.

Today the loader prints one line for a broken file: "Invalid JSON format: missing keys in one of the player entries." It then backs the file up to PlayersSettings.json.bak and saves the defaults. A user with ten entries has to work out for themselves which one is incomplete. I want to keep that first line and the backup-and-defaults behaviour as they are. After it, one more stderr line will name the slot and a missing key, and remind the user that every entry needs all nine keys. The loader's file reading is being reorganised at the same time, so the hint can probably come from its own small piece that the loader calls.

The existing test for a broken file is the right place to pin this down. Its input is "[{\"PlayerNumber\": 3}, 42]", and the expected stderr becomes the original line followed exactly by "Warning: slot 0: no Team; every entry needs all nine keys". The second entry, 42, is not an object at all. The test should show that only the first faulty entry is reported, by its slot index, not by its PlayerNumber. Stdout, the backup contents and the defaults written must stay exactly as before.